The server options dialog saves any log folder without checking it. If logging is on and the folder cannot be written to, because it sits under something like /proc, or because a part of the path is a plain file, the settings are accepted. The server later fails to write its log, and nobody is told why. Save should refuse such a folder with a message that says the server could not write its log and gives the concrete reason. It should still accept a folder whose missing levels the server can create. It should not check anything when logging is off.

Today Save in ServerOptionsDialog takes whatever is in pathField and copies it into the settings record's logFolder. No check is made that a log could ever be written there. The folder only matters when logOn is set, so the check belongs at Save and only while the log box is ticked. With logging off, even /proc has to save untouched.

The check needs to match what the server will really do. The server creates missing levels itself, so a path like programFolder/new/deeper/logs is fine as long as the nearest part that exists is a folder and a file can be made in it. I plan to walk up from the chosen folder to the first existing ancestor. If that ancestor is not a directory, I refuse and name it, for example "plain-file is not a folder". If it is a directory, I try to create a small probe file there, named along the lines of ".ornixd-log-check", and remove it at once. A permission test such as access() is tempting, but it can say yes where creation still fails: /proc is the obvious case, and a run as root is another. Actually creating a file gives the true answer, and the errno text can go into the message after "no file can be made in /proc: ". The check must create none of the missing levels, because Save refuses nothing in that case and must leave no stray folders behind.

The refusal message should always contain "could not write its log" followed by the specific reason. After a refusal the record must equal what it was before the dialog opened. A half-applied save would be worse than no check.

This breaks the current test fixture. SetUp puts "/srv/ornix/logs" in logFolder, and that path is probably neither present nor writable on a test machine, so every test that presses Save with logging on would now hit a message box. I'll switch the fixture to a folder under plat::programFolder(), since the tests can always write there. I'll keep it behind a small logFolder() helper so other tests can build on it. I'll use snprintf into the fixed-size field so a long program path cannot overrun it. The Browse test compares the field after Cancel with the old literal, so it has to compare with that helper instead. The Latin-1 test also needs reworking: its non-UTF-8 folder now hangs below the writable folder, so it passes the check while still proving the bytes survive untouched. The long-folder test cuts a 401-byte path of two-byte characters down to the field; that cut path is nowhere writable, so it turns logging off, because it is about the cut and not the check.

The new test should run through four cases. /proc with logging on is refused with the errno-bearing reason. A path through a plain file is refused with "is not a folder". A deep path under the program folder with missing levels saves exactly as typed. /proc with logging off saves. For the refusals, a scripted modal captures the message box text, and the test then checks that the settings are unchanged. Afterwards it confirms that no probe file is left in the program folder and that the "new" directory was never created, and it removes its plain-file fixture.

Related work in the other files, such as the setup wizard and the certificate generator reporting reasons, follows the same aim of refusing with an explanation. It doesn't change what this dialog's tests need.